The INI-backed definition source can only report a failed load by returning false and writing a log line, so callers who need a hard failure must translate that result themselves. Definitions also have no way to read a colour field directly. Both are needed so colour-bearing definitions can load cleanly and a missing file can abort loading.

Today `IniSource::load` records the path, returns false and logs when the file is missing or unreadable. The typed readers (`text`, `real`, `flag`, `vec3`, `vec2`, `count`) all go through `text` and an Ogre string converter. I am adding `loadOrThrow`, a sibling to `load` rather than a flag on it, so existing callers keep the bool-and-log contract. It lets Ogre's own exception from `ConfigFile::loadDirect` propagate and logs nothing. It parses into a fresh `ConfigFile` held in a `unique_ptr` and swaps it into `file_` only after the load succeeds. If the load throws, the previous file stays in place, `ok_` stays false, and nothing leaks. I pass the separators "\t:=" with whitespace trimming, which probably match `load`; I still need to check that so both paths parse the same way.

The header now needs `OgreColourValue.h` for a `colour` reader built on `StringConverter::parseColourValue`. Its documented contract is that a missing key reads as opaque black. Tests should pin down that a missing file throws and leaves `ok()` false, that a valid file loads with `ok()` true, and that `colour` parses a present key and returns opaque black for a missing one.